The check and uncheck commands for the selection read a selected flag stored on each row, so the row store must mirror the list's selection. That flag has to be kept in sync and is easy to get stale. The commands should instead act on the rows the list has selected, passed to them when they are called.

Today CheckSelected and UncheckSelected walk every row in the store and change `checked` wherever `row.selected` is set. That means the window has to copy its table selection into the rows before each command runs. The window's ApplyChecks does this before running the command, and the window's own comment says so. I want the rows to hold only their data, with the selection kept by the caller. So both functions now take a `const Selection&` of row indices and set `checked` on just those rows. An index at or beyond `store.rows.size()` is skipped, because a selection taken from the list may be out of date by the time the command runs.

The window turns into a view of a finder session, and the session passes the list's selection into the command it runs. The SimpleChecks test no longer marks row "a" as selected. It builds a selection holding index 0 and passes it to both calls. The expected check patterns do not change. A further test that feeds in an index past the end would pin down the bounds skip.